Start-up of the main window is slow. While the window is built, the captions of the check-box labels on every page are measured, and the current map's screenshot is decoded and scaled even though the Maps page is hidden. The window should open faster and look the same once each page is viewed.

Right now buildChecks creates each ClickLabel and immediately calls adjustSize, then moves the label so it is vertically centred in a row tw(255) high. That measures the text of every caption on every page up front, which probably costs a noticeable share of start-up. I'll give ClickLabel a way to remember its anchor point and row height and do the sizing in showEvent, only on first show. The placement arithmetic stays the same. Labels on pages that are never opened are then never measured.

The screenshot works in a similar way. When the Maps frame is hidden, showScreenshot will only check that the file exists and store its path in pendingShot_. showPage then has to call putScreenshot when framemaps becomes the visible page and a path is pending. putScreenshot clears the pending path whether or not the load succeeds, so a bad file is not retried on every visit. It also means a later showScreenshot replaces any older pending path. The startUp test should check that no pixmap is set before cmdmaps is clicked, and that the forest picture appears, undistorted, after the click.